The end-to-end tests score their reports by running palk-score. Each test that does this carries its own copy of the same steps: it writes the reports to a file, runs the tool with fixed options, checks how it exited and parses the JSON summary. The copies already drift apart and will keep doing so. Scoring should be one shared, consistent step. When it fails, the message should say whether the tool failed or its summary could not be parsed.

Today MasterRoad writes a7.Jsonl() to reports.jsonl under master->Tree().Root. It then runs PALK_SCORE with --measurable, --sensor 1, a negative frame offset, --gate 50, --warmup 4 and --json, checks the status with ExitedWith and parses score.json. WholeRoad has the same sequence, except that it uses offset 0 and checks WIFEXITED/WEXITSTATUS inline. If the parse fails, both tests give no reason. I am moving this into the shared helper, ScoreReports next to RunTool. Its inputs are the truth path, the Jsonl text, the sensor, a signed FrameOffset and the folder. It returns a bool and fills Summary or Error.

The offset becomes an int64_t. That means MasterRoad passes -static_cast<int64_t>(offset) instead of gluing "-" onto a string, so offset 0 now gives "0" and not "-0". The helper must treat a RunTool result of -1 as a failure and put score.txt into the error. It should report parse errors from parseFromStream instead of passing nullptr. The gate and warmup values stay fixed inside the helper. This file no longer needs fstream or json/reader.h. The header comment should list PALK_SCORE among the paths that including sources define. I should confirm that ExitedWith is still used somewhere else here before I leave it alone. The tests should still print the score and check head targets exactly as before.